When an already learned table is calibrated again, with its angle-law values already set in the starting world, the fit does not treat those values like the other parameters. After the new fit they come out fixed, and they are missing from the written calibration values. As a result, gelernt.ini loses the angle law the next time it is refitted. A re-fit of a learned table should keep the angle law free, adjust it, and write it back out.

Today Durchlauf always works the same way. It remembers f.frei, sets every parameter in kWinkelwerte to not free, runs the full fit with the fixed bank law (Fest), and then calls Winkelgesetz(frei). Winkelgesetz only keeps the angle law if it lowers the cost clearly. That order makes sense for a fresh table. On a table the fixed parts express, freeing the angle values from the start pulls the fit into a side minimum, where they trade against spin, the transverse restitution and the fall-off. For a learned table whose start world already carries nonzero angle values, though, the law gets frozen first and may then be dropped. When that happens it is marked festgehalten, and probably for that reason KalibrierteWerte leaves it out of the file.

My fix is to check first whether any kWinkelwerte entry in f.k is nonzero. If one is, the start world came from a learned table, so I run the plain full fit with the existing free flags and return Alles() && !Abgebrochen(). Otherwise the staged path stays as it is. I am renaming Fest to Alles because it now fits whatever is free, not only the fixed law. Its comment changes to match, and so does the Winkelgesetz comment, since it no longer runs "first everything". I am not adding a second cost comparison for the learned case. The start values are already a good basin, and a comparison step could throw the law away again.

The test extends WinkelgesetzFuerEineFremdeBande. It recalibrates with mit.welt as the start, then checks that bande_drall_flach is not festgehalten, and that KalibrierteWerte(wieder) contains the key "bande_drall_flach". That needs the konfigurationstext header in the test.